The install check keeps every alarm and text code the transponder reports, with no limit. A faulty or misbehaving device that sends hundreds of distinct ALR or TXT codes makes the active-error, warning and cleared lists grow without bound. The Alarms finding and the report then become unreadable. The check should keep at most as many codes as a list can reasonably show, sixteen of each kind. The check must still fail when errors are active. A code that is already known must still have its evidence refreshed when it is reported again.

Today `AddAlarm` puts every active ALR into `FErrors` keyed by its ID. When an alarm goes inactive, it removes the entry and appends the ID to `FCleared`, then deduplicates. `AddText` inserts every TXT into `FWarnings` the same way. `AddLamps` also works on `FCleared` and clears `FWarnings`, probably moving codes across when the lamps change, and it ends with `removeDuplicates`. Nothing limits how many distinct IDs these collections hold. The IDs come straight from the device, so a device that invents a new code each sentence produces an Alarms finding with hundreds of lines and as many evidence entries.

I want to cap each collection at insertion time rather than trim it afterwards. Trimming a keyed map after the fact would mean picking which entries to drop, and that could drop the very codes seen first. Refusing new IDs once the map is full keeps the earliest codes, which are the likeliest to be the real ones. So an active alarm is inserted only if its ID is already in `FErrors` or the map is below the limit. The `contains` case matters: a code that is already held must still get fresh evidence when it repeats, even when the map is full. `AddText` follows the same rule for `FWarnings`. For cleared codes in `AddAlarm`, I append only when the list has room and the ID is not already there. That replaces the `removeDuplicates` call, because the list now never takes a duplicate. The `remove` must stay first in that condition, so the error is dropped from `FErrors` whether or not the cleared list has room.

In `AddLamps`, codes can reach `FCleared` in bulk. There I keep the existing `removeDuplicates` and then drop entries from the end until the list is back at the limit. `removeLast` also keeps the earliest entries. An edge case follows from refusing new codes: an alarm refused for lack of room never sits in `FErrors`. When it clears, `remove` returns 0, so it never enters `FCleared` either, which is consistent. I use one constant for all three limits, sixteen, with a comment saying why it exists.

While I am in this file, I also want to remove some repetition. `AddOwn18`, `AddOwn24A` and `AddOwn24B` each set `FSentWhileSilent` and compare the MMSI against `FConfig.MMSI`. I move that into one private `OwnTransmission` helper that takes the message label. The label is formatted into the same "message … carries MMSI …" text as before, so findings read unchanged. The 24A and 24B spacing checks are identical apart from the part letter, so they become `StaticSpacing`, which takes the earlier and current evidence. The header needs both declarations next to the other private helpers.

The device's own texts also end up on the Check page labels. Those labels should be set to plain text so that a name or alarm text is never read as markup. That is a separate file, but it belongs to the same concern of not trusting what the device sends.

A test should raise an error lamp and then feed 1000 distinct active ALR codes. It should then check three things: the Alarms verdict is Failed, the finding names exactly 16 active errors, and the evidence holds 17 items, the 16 alarms plus the lamps. The existing test for an alarm that clears should keep passing, and the scenario-based tests are a good check that the helper refactor changed no findings.